When the port is closed while an answer's bytes have already arrived but their receive event has not yet been handed over, the answer is lost with the port's queue. This happens, for example, when the stop button comes while a burst is still settling. Those bytes should be read and passed through the link's frame handling before the closing notice goes out, so the last reading is not dropped. A listener that closes the port from inside its own frame callback must not have further waiting frames fed to it in the middle of that callback.

Today ClosePort stops the reconnect timer, calls OnPortClosing, clears LinkOpen and closes the port. Bytes that are in the port's input queue but whose OnRxChar hand-over is still pending are discarded with it. The port's event thread now lets a burst settle (a 3 ms quiet look, then up to 27 ms more) before announcing it, so that window is real. A close that lands inside it loses a complete answer. The change to the event thread that ends the burst at the event character helps only if the link sets '\n' as its event character, so I set that in the constructor too.

The fix is to drain the queue in ClosePort before OnPortClosing. If ComPortM is connected and InputCount is above zero, I call ComPortMRxChar with that count. That way the frame goes through the normal path, which means frames, the receive log, and the closing callback sees it. I catch exceptions there, because a dead line has nothing to hand over and closing must still go ahead. I could instead ask the event thread to flush and wait for it, but on the window thread that could block. Reading synchronously is simpler.

The edge case is re-entrancy. A frame listener running inside CheckFrame may itself call ClosePort. Draining then would feed a second frame while the receiver is mid-check of the first, and it would clobber the receive buffer. So I track a receiving_ flag with a scope guard in ComPortMRxChar and FeedReceived, and I skip the drain whenever it is set. The nested close then just closes, and the second frame stays unread.

The tests pin both cases down. In the first, the test sends a framed answer over a pty, spins until InputCount equals its size without pumping events, and then closes. The frames and the receive log should each hold one frame, and the events should read "opened" then "closing after 1". In the second, the first frame's OnFrame sends a second frame, waits until it is queued, and closes the port. RxBuffer must still equal the first frame, only one frame is delivered, the port ends disconnected, and RxState is -2.